The macro loop modes are defined next to the button table, under names that do not say how they behave. The profile reset code writes to the wheel slots by raw index. The settings layer needs both the wheel slot numbers and the loop modes. The loop mode names should say plainly what each mode does.

The button encoder reads slot.Res1 as the loop mode. For the two repeating modes it sets 0x80 or 0x40 in byte 1, and it writes 0xFF into bytes 2 and 3 in place of the LoopNumber. Mode 1 is named MacroLoopUntilReleased and mode 2 MacroLoopToggle. "Toggle" hides the fact that the macro keeps looping until the button is pressed again. Both the enum and kWheelUpSlot/kWheelDownSlot sit in the button-table header, so resetProfile writes buttons[40] and buttons[41] directly. I'm moving the enum and the two slot constants into the settings header next to kMacroFunction and the ButtonSlot struct. The table header keeps only the entry indices 14 and 15.

At the same time I'm renaming the modes to MacroLoopWhileHeld and MacroLoopUntilPressedAgain. Their values stay 1 and 2, so the encoded bytes do not change. Only the spelling in the encoder changes. Any other users of the old names still need a look. A test should pin down byte 1's flags and the 0xFF loop bytes for each mode, and check that count mode still encodes LoopNumber in little-endian order.